The end-to-end tests that must run the program as an ordinary user, so that file modes count even when the suite runs as root, each carry their own copy of the same setup. That setup hands the test files to an unprivileged user, copies the binary beside them and wraps it in setpriv. The copies can drift apart, so one shared way of starting the program that way is wanted.

Today Start_As_User in the store-files fixture repeats, almost line for line, the as-user branch of Korvel_Argv in another fixture. When geteuid() is 0, both lchown everything under root_ (and root_ itself) to 65534. Both copy KORVEL_EXE to root_/korvel with owner-all and read/exec for group and others, and run it through /usr/bin/setpriv with --reuid/--regid 65534 and --clear-groups. Otherwise both run KORVEL_EXE directly. The shared base class, Korvel_E2E, is the natural home. I'll give it a Korvel_As_User() that returns just the program's command line. Then Start_As_User builds a Child from it with Env(), and Korvel_Argv appends it after its "/bin/sh -c exec 2>&1" prefix.

Returning the argv rather than starting a Child keeps the shell-wrapping fixture free to prepend its own words. The ownership change must still happen after the test has made its files, since the method chowns whatever is under root_ at call time. When the tests do not run as root the behaviour stays the same: a plain KORVEL_EXE. The existing read-only-settings tests are the check. They must still pass both as root and as an ordinary user.